When the demo is played in exercise mode, the typing exercise's question window ("Legen Sie die neue Kundin …") carries over to the pages that follow it and keeps appearing there. It should only appear on its own page. Each page after it should show either its own question window or, on non-exercise pages, play as it does normally. This matters because learners otherwise see an instruction that belongs to a different task.

In exercise play, the question window opened by the "Texteingabe-Lösung" page seems to stay attached to the player state after the page changes. The exercise pages that follow should replace it with their own question window, and the non-exercise pages should play normally. Instead, the question text from the typing exercise probably stays visible. So the fix has to drop or replace the exercise question window whenever a new page is entered in exercise mode, not only when the next page happens to define one. Where the player keeps that window and when it gets reset still needs a look.

I would rather clear the window on every page change than special-case the pages that follow the typing exercise. Any ordering of pages could show the same leak, and a general reset covers all of them. I must make sure a page that does have its own question window still gets it after the reset. That applies especially to "Übungen", which should show its "Aufgabenfenster" at 40,78,720,42.

The test should drive the built demo in batch mode with FAST and MODE exercise. It visits every page after the typing exercise in order and dumps each one. For each dump it checks that the typing exercise's question text is absent, using SCOPED_TRACE to name the page. Separately, it asserts that the "Übungen" dump still lists its own Aufgabenfenster control. That guards against the fix simply hiding every question window.